The benchmark sets up its own in-memory display, an RGB565 frame buffer with the timed Zelm wrapper and the FreeType wrapper. That setup is the same one the board program installs. We now also want demo tests that look at the real pixels the Zelm wrapper draws, for example a frame half way through a screen transition. Those tests need the same setup without the timing, plus access to the frame buffer. Keeping two copies of this setup invites drift. It should live in one place that both the benchmark and the pixel tests use.

Today the benchmark defines its own scope class, CZelmScope. Its constructor sizes a std::vector<uint16_t> frame to width times height and hands it to a new CGfxEnv in SM_FRAMEBUFFER RGB_565 mode. It then creates a CTimedGfxWrapZelm on that environment, creates the screen, and calls CFntWrapFreeType::CreateInstance(16384, 10, 10). The destructor tears down the resource manager, the font wrapper, the gfx wrapper, the environment if one is present, the event handler, the factory manager and the timer. CEnv is CDemoScreenEnvOn over that class. Nothing in it is benchmark-specific except the choice of CTimedGfxWrapZelm.

The new pixel tests need exactly this setup with a plain CGfxWrapZelm, so I'm moving it into the shared demo-screen header as a class template, CZelmScopeOn. The wrapper type is a template parameter that defaults to CGfxWrapZelm. I could instead pass a wrapper factory at runtime, or have the benchmark wrap a base scope. A template parameter is the smaller step, because the only thing that differs is which class gets constructed, and the timed wrapper derives from the Zelm one. The shared version also keeps the width so it can expose Pixel(x, y) and Frame(), which the pixel tests read. CDemoScreenEnvOn needs a Scope() accessor so tests can reach those. That header now has to include FntWrapFreeType.h, GfxWrapZelm.h and <cstdint>.

In this file the local class goes away, and CEnv becomes CDemoScreenEnvOn<DemoTest::CZelmScopeOn<CTimedGfxWrapZelm>>. Construction and teardown keep the same order, so the benchmark's behaviour and its timed share should not change. I should still check whether any includes this file kept only for the old class can now go. The pixel transition test exercises the untimed default, and the benchmark still building and running covers the timed one.